Some lines in the order-printing tests run far past the project's usual line width. The slice comparison of bill lines against expected lines is one of them. They are hard to read and review side by side. Rewrap them so they fit, without changing what any test checks.

In the OrderPrintingWindow test for an order sent to both bar and kitchen, one EXPECT_EQ compares bill lines 3 up to 9 with the expected lines from index 2 to the end. Both vectors are built inline, so the statement runs on as one very long line. Neighbouring code has the same problem: the MergeOrders call, its test, the waiter report helpers and a header comment. I am rewrapping all of these as a single formatting pass.

The fix here is purely layout. I break after the first argument and align the second vector under it. I leave the surrounding assertions alone: the size of 10, the checks on bill[0] and bill[1], the Kas:ADMIN suffix, and the row and flag counts. I could introduce named local vectors, as one neighbour does with its regex, but a plain wrap keeps the comparison readable. No new test is needed. The existing tests should simply still compile and pass unchanged.